A model in which a joint (a hinge, say) sits in a closed loop of rigid parts is refused at planning with a message about the loop, even though the intended meaning is simple: the loop locks the hinge. A loop closed only by fully rigid parts is accepted but its closing part adds nothing, so in a thermal case its growth is not followed through the loop. Such loops should be accepted, with the locked freedoms and the growths carried into the movement and into the parts' forces. Growths that no movement can fit should fail with a clear message rather than giving a meaningless answer.

Today the planner builds a tree of rigid parts: each dependent node follows its parent, u = u_p + θ_p × r, plus any relative freedoms its part leaves. A part that closes a loop is either dropped, when every part in the loop is rigid in all directions, or refused when the loop passes through a joint. PlanRunConstraints throws that refusal. So a hinge inside a rigid frame stops the run, and a rigid loop's closing part contributes no growth in a thermal case. That is only right when the tree alone already fixes every direction of the closing part.

What I want is for a closing part to hold what it holds alongside the tree. For each direction it holds, I express the strain across it over full equations: u_b − u_a − θ_a × r for a translation, θ_b − θ_a for a turn. If the rest of the loop already holds that direction, it is redundant and solves nothing. Otherwise I solve it for one freedom, which then drops out and feeds every equation that moved with it. A hinge in a rigid loop ends up locked whichever part closes the loop. I prefer this to picking a "best" closing edge or merging loops into one super-node, because it works one direction at a time and uses the tree numbering that already exists. The redundancy test needs a tolerance. Since the coordinates behind the directions and growths are floats, I measure what is left against a small share of the case's largest growth, not against zero.

Growth moves the problem into SetConstraintOffsets. A loop's solved freedoms take what the growths of its parts ask of them. Where the directions are redundant, the growths still have to agree around the loop. When they do not, no finite movement fits, and the same holds for rigid parts growing between rigid supports. I have to treat a rigid support as a hold present in every pass, using a rate threshold at which a support shows as "Rigid". So SetConstraintOffsets now throws the message for growths that cannot be fitted, and PlanRunConstraints no longer throws at all. The header comments need to say both things.

Recovering the parts' forces then needs more than the movement. The loads at a dependent node as assembled already carry −K g of the offsets. Without the offsets the equilibrium sum would be wrong. The recovery state is currently global and stateful: KeepStaticRecoveryLoads, KeepModalRecoveryRows and the three Use… switches, with RecoverConstraintForces reading g_DisplacementVector. I am replacing all of that with one value that each solver hands over: the movement, the loads, the offsets (empty when there are none), ω² with the masses for a mode (0 for static), and the full-stiffness rows at the dependent equations. The header needs the term log include for FullStiffnessTerm. This makes the source explicit, so a modal pass can no longer silently reuse the last static loads.

Callers have to change with it. The static step should keep its assembled loads, solution and matrix in its own record instead of globals, and build the recovery from them. The modal force blocks build the mode's inertia ω² M u, or a missing-mass shape's loads, and pass the constraint rows they kept. ElementForces takes the recovery and forwards it. Anything else that called the removed functions probably needs a look too.

Tests should cover these cases. A hinge in a rigid triangle solves, gives the same results whichever member closes the loop, and shows no hinge rotation. A rigid loop whose growths close gives forces that balance at every node. A loop whose growths do not close, and a rigid part growing between two rigid supports, are refused with their messages. A mode and a missing-mass shape on a model with rigid parts recover the same forces as before.